The fixed-width table lines (the white-card criterion lines, the rank table lines, the rank column and the results lines) are laid out with bare column numbers spread across several source files. Each place hard-codes its own copy of the line width, text widths, dot-end columns and the value columns, so nothing keeps them consistent and a layout change means hunting down every copy. I want each table's column geometry defined once and shared by every file that draws or refills those lines. The rendered output must stay exactly as it is now, because stored projects and printouts depend on it.

Right now `classedCriterionLine` cuts the text to 34 characters, pads to 200, dots up to column 39 and right-aligns the class at 44. `rankTableLine` cuts to 39 and dots up to 50. `writeRankColumn` pads the line to 56 and writes the class into the zero-based indexes 54 and 55. The gap-line refill in the ranking code and the results lines repeat 200, 55, 166 and 150 on their own. I am moving all of these into a shared header of table columns, with names such as `kTableLineWidth`, `kWhiteCardTextWidth`, `kRankLastDotColumn` and `kRankColumnFirst`/`kRankColumnLast`. Every drawing site then reads the same numbers. I am keeping the existing helpers like `putDots` and `putRightAligned` as they are, but besides swapping literals I also restructure `writeRankColumn` and build the results column titles from a table. The results line's 166 becomes `kTableLineWidth - kResultsTextWidth`, which ties it to the width it was always meant to complement.

The rank column needs the most care. The helpers work in one-based columns, so I express the rank column as one-based first and last columns and subtract one when indexing. The values must land on what are probably columns 55 and 56, the same as indexes 54 and 55 today. A static_assert records that the column is exactly two characters wide, since the writing code assumes that. I take the two character references only after the resize, so they cannot dangle. The behaviour for a one-character or empty class text stays the same: blank first, then the digit or a blank.

At the same time the record fields are read through `bytes()` instead of `view()`, to match the CP1252 text type used elsewhere. `criterionText` must still concatenate the raw bytes. Tests should compare whole rendered lines before and after: the lengths, the last dot position, where the right-aligned class sits, the rank characters for two-, one- and zero-character classes, truncation of long titles, and the refilled gap and results lines.